The decoder comparison tool trims its comparison to the decoder's reported length whenever that length is shorter than the reference. For formats whose stated length is only an estimate, this silently cuts the comparison short and hides mismatches. It should shorten the reference only when the container's stated length is exact and the decoder actually stops there, as with AAC padding past the stated end.

Today the tool takes the reference length and drops it to decoder.lengthFrames() whenever that value is positive and smaller. This trusts lengthFrames() blindly. That value is probably an estimate for some containers, for example one derived from bitrate. When the estimate undershoots, the comparison ends early and the tail never gets checked. The trim exists for AAC, where the container states the true length and the encoder's padding lies past it, so the reference runs longer than what the decoder emits.

So I want to check what the decoder really produces. I'll wrap openFileDecoder in a small open lambda and open the file a second time. I'll drain that second decoder fully through decodeNext into one buffer and count frames as out.size() / kOutputChannels. I shorten length only when that count is below the reference length and equal to that instance's lengthFrames(). Draining a separate instance keeps the main decoder untouched for the seeded comparison that follows. If the second open fails, length stays at the reference size. The existing "too short" check at 10000 frames still applies afterward. A test should confirm that an AAC file with padding still passes, and that a file whose stated length is only estimated is compared over its full reference length.